The straight (uncompressed) pixel path of the BMP decoder is getting faster I/O, and the test suite needs to hold it to its current behaviour. Nothing checks that 4-bit rows come out one byte per pixel in bottom-up order. Nothing checks what happens when the file ends partway through the pixel data: the end-of-file error, the count of finished rows, and that the completed rows stay intact. The BMP tests should also build cleanly with GCC 12 on 32-bit targets, which falsely warns about "literal + string" expressions.

The decoder's straight path currently calls `s.Read` for the whole image and derives `RowsDone` from `s.LastCount / pic.RowStride`. I am replacing that with a single positioned read at the pixel offset, followed by a seek to where reading would have left the stream. `RowsDone` then comes from the returned byte count. That count must behave exactly like `LastCount` did, including on a short file. The existing tests mostly use full bmpsuite files, so a truncated straight-coded picture is not covered.

The new test builds a 3×2, 4-bit picture with 16 palette entries, using the recipe helper. Each row is packed into two bytes and padded to four. Rows are stored bottom-up, so the first file row must land in `ScanLine(1)` as 1, 2, 3 and the second in `ScanLine(0)` as 4, 5, 6. This pins down that nibbles are widened into bytes and the pad is dropped. Then I cut the pixel data to six bytes, which is one full row plus part of the next, and decode again. The test expects `errEndOfFile` and `RowsDone` of 1, and the last pixel of the finished row must still read 3. Only the complete row is asserted. What the partial top row holds is not something I want to fix in a test. `RowsDone` being 1 probably depends on `RowStride` being the packed four-byte stride; I should confirm that is the stride it divides by.

The other edit is about the build. Elsewhere I am routing info lines through a helper that appends to a string. That avoids a GCC 12 false warning on 32-bit targets for `"x" + text`. The test file has two expressions of the same shape. One is `"bmp/" + name` in `BmpFile`, which reads better anyway as `TestData("bmp") / name`, giving a proper path join. The other is `"k" + ErrorName(...) + " at "` in the RLE8 test, which I will build by appending to a `std::string` first. Both keep the same meaning: the bmpsuite file path, and the prefix check that the last info line starts with the error name followed by " at ".

I am leaving the literal-run shortcut in `DecodeRle` to the existing RLE8 cases, which already cover both truncated and complete literal runs.